Language string tables are read whole with no ceiling on their size, unlike the other data files that are moving to per-kind limits. A string table should be held to a limit fit for its kind. Callers also need the length of a localised text with its keys filled in, without building the full string first.

Today LoadLanguageStrings reads `kLangFolder + languageName + kLangSuffix` into the slot's blob through jynDisk::ReadWholeFile with no file kind. It then takes size as blob.size() - 1, counting on the trailing NUL. ReadWholeFile now takes a FileKind, so this call has to pass one. kStringTableFile is the kind meant for it, 128 KB against the largest shipped table. I still need to check that a refused file leaves the blob holding its NUL. If the blob is empty, the size - 1 wraps round. Both the file layer's docs and the code need that look.

For the measurement, I want a function beside LocaliseTextKeys that adds up lengths instead of concatenating. With no keys, it gives the strlen of the looked-up string, or text.size() when GetStringId returns kNoStringId. With keys, it starts from text.size(), adds each key's resolved length (or the raw key when it is unknown), and adds one separator between neighbouring keys. That has to match exactly how LocaliseTextKeys assembles its output, which I still need to confirm. A test should check that the two agree for no keys, unknown keys, and several keys, and that an oversized string table is refused.